Every golden comparison that fails writes a <name>.actual.png next to the test binary. That includes tests that deliberately render a wrong image to check that the comparison catches it. Those tests leave misleading actual images behind and can overwrite a real failure's output. Only genuine failures should leave an actual image, and the failure message should say where it went.

Right now `matchesGolden` reads the golden, compares it, and on any mismatch calls `writePng` to write `name + ".actual.png"`. It ignores the write result. Only the pixel-count failure mentions the output path; the size-mismatch message does not. The golden-scene test that drops a light, loses a texture or turns the model expects the comparison to fail, so each of those checks writes a stale actual image. I'll split the comparison into a side-effect-free `comparesWithGolden`, which returns the same failure messages. `matchesGolden` then keeps the update-goldens branch, delegates the comparison, and on failure writes the image and appends either the path or the write error to the message. That way size mismatches also report the path. A missing golden also counts as a failure, so it now writes an actual image too. The path goes in a shared `actualImagePath` so tests can find it.

The negative checks in the scene test switch to `comparesWithGolden`, and that test asserts no actual image exists at the end. A new test should pin down two things. A passing `matchesGolden` writes nothing. A failing one names the path in its message and writes an image identical to the rendered one.